Every run that needs a font pays the full cost of setting up fontconfig: it loads the system configuration and our Japanese face-name rule, then matches. The answers are almost always the same from one run to the next, so this startup cost is wasted. Font answers should be remembered between runs in a caller-chosen folder, and fontconfig should be set up only when a remembered answer is missing. Callers also need a way to tell whether fontconfig was actually loaded.

Today the FontResolver constructor builds its own _FcConfig eagerly. It holds the system configuration plus the rule that aliases the classic Japanese UI names to the IPA gothic faces and then Noto Sans CJK JP. Both Match and MatchCovering go through Find against that config. Building the config is the expensive part, and every run pays for it even when the resulting FaceLocation paths never change. I'm going to put a persistent answer cache, a FontMatchCache in its own header, in front of fontconfig and create the config lazily. The constructor takes an optional cache folder, where an empty string means in-memory only, and it is made explicit so a string does not quietly convert into a resolver. A new Answer method checks the cache first. On a miss it calls Find, which gets its config through Config(). config_ becomes mutable because the public methods are const and the resolver acts as a query object. cache_ is a unique_ptr to a forward-declared class, so the destructor has to be defined in the source file.

Edge cases I need to handle. A "no face found" result probably has to be cached too, otherwise a miss would load fontconfig on every run. MatchCovering keys need the code point. Stale entries, such as a cached path whose font has since been uninstalled, need a look. FontconfigLoaded lets a test pin the main behaviour: a second resolver on the same folder answers the same request without ever loading fontconfig.